The packaged institute table has no check today. A missing row, a shuffled InstituteID, or a Name that drifts from the names the client itself shows for institutes would only show up as wrong labels on screen. The resource tests should ensure the table lists all twelve institutes, in order, with names that match the client's, and that each has a style and a description.

The table resource tests already load CSVs through the fixture's `table()` helper and check things like the random nicknames. Nothing checks instituteinfo.csv, even though the institute screens probably depend on its rows lining up with institute ids. The name the UI uses comes from `ResourceManager::getInstituteName(id)`. The real risk is that the CSV and that source disagree. So the new test compares each row's Name against `toUtf8String(getInstituteName(id))` rather than against a hard-coded list. That means pulling in ResourceManager.h and TextHelpers.h.

The test needs to pin down several things. There are exactly 12 rows. Row i carries InstituteID i+1 as a string, so order and numbering are enforced together. Every row has the columns InstituteID, Name, Style and Info. Style and Info are non-empty. I assert that each column is present before calling `at()`, so a missing column fails clearly instead of throwing. The institute id goes into the messages so that a failure points at the right institute. I don't pin the exact Style or Info text, because that is content and may change.